The rules for splitting a tip text into comma-separated elements live in two places: the tip counter re-implements by hand the same split that countMatches() uses, along with its own element cap and its own length limit for numbers. If one copy changes and the other does not, the counter and the match check disagree about the same text. The splitting and number-reading rules should be defined once and shared, with no change in results.

The TipCounter constructor walks the text by position. It treats the end of the text as a virtual comma, skips leading characters up to code 32, and cuts each element at the next comma. It stops once m_elements reaches kMaxElements (26). An element is parsed with parseInteger only if it is at most kMaxElementLength (20) characters long. After the first element that is not an integer, it stops collecting values but keeps counting elements. Its own comment says it mirrors countMatches(), and that duplication is the problem. I want to call TipText::checkedElements for the capped list of elements and TipText::elementValue for the length-checked parse. Then m_elements is simply the list size, and the value loop can break at the first non-integer. The local kMaxElementLength and the IntegerText include go, and the header takes kMaxElements from TipText::kMaxElements so the array sizes keep matching the cap.

This is only equivalent if checkedElements trims leading blanks the same way, yields one element for empty text and one after a trailing comma, and stops at the same cap. elementValue must also reject strings over 20 characters. I still need to check both against countMatches. Tests should pin down element and leading-integer counts for empty text, a trailing comma, leading whitespace, more than 26 elements, a 21-character number, and a non-integer followed by integers.